Phases marked from estimated breathing cycles are often wrong on synthetic recordings. In each cycle the split between inspiration and expiration is put at the quietest frame between 20 % and 80 % of the cycle. Expiration is the longer part, and its fading end is quieter than the real pause, so the split often lands late in the cycle. About a third of segments end up marked against their flow. I want the split to find the actual pause so that sound-based phase marks agree closely with the flow. I also want a test that checks that agreement on a synthetic recording.

PhasesFromCycles looks for the pause in each cycle as the quietest loudness frame between PhaseSearchFrom (0.2) and PhaseSearchTo (0.8) of the cycle's length. Segments before that frame are inspiration and the rest expiration. Expiration lasts about twice as long as inspiration, so with 80 % as the upper bound the window reaches into the fading tail of the breath out. That tail is often quieter than the pause itself, and the minimum then lands there. Part of the expiration gets marked as inspiration. On synthetic breathing a third of segments were marked against their flow.

The cleanest fix is to narrow the window to the first three fifths by setting PhaseSearchTo to 0.6. The pause should fall near a third of the cycle, so it stays inside the window while most of the fading end falls outside it. I considered smoothing loudness or preferring the earliest of several near-minima, but those add tuning for no clear gain. The lower bound of 20 % stays as it is, because it still keeps out the boundary's own quiet at the cycle start. The comment on the declaration of PhasesFromCycles says "80 %" and needs to say 60 %. The comment by the constant should explain why the window is shorter.

The existing unit test needs a frame that would beat the true pause under the old window but lies beyond 60 %. Frame 115 (2.9 s, past 60 % of the 1–4 s cycle) set to -3.0 does this while the expected spans stay the same. The flat-cycle comment also needs to read 20–60 %. I also want an end-to-end test: build a 90 s synthetic recording with seed 11, mark phases from EstimateBreathCycles, and compare each marked segment's phase with the sign of its summed flow. It should require more than 600 marked segments and more than four fifths agreeing.